The database maintenance actions on the main form show their user-facing text as fixed Russian strings. This covers vacuuming, clearing platform databases, clearing platform info, the local-DB merge report and the favourites menu entry. Status lines, message boxes, captions and confirmation questions cannot be translated, so a user running the program in another language still sees Russian. These strings should become translatable under the main form's context, like the rest of the interface now being converted. Wording and behaviour in the Russian build must stay exactly as they are today.

Today these handlers build every visible string with QStringLiteral. That means a Russian literal compiled straight into a QString. btnDBVaccumClick writes "Сжатие базы данных" to lblInfo and the status bar, then reports success on lblInfo and in a message box. ConfirmedPlatforms warns "Выберите системы!" when nothing is checked. btnDBClearClick and btnInfoClearClick pass their caption, question and question caption into it and then show a done message. btnAppendLocalDBClick shows "Шаг 3 завершен" and titles its report "ОТЧЕТ". AddFav flips the mnuFav action between "Удалить из избранного" and "Добавить в избранное". None of this passes through Qt's translation system, so lupdate never sees it and no .qm file can replace it.

The fix is to route each literal through QCoreApplication::translate with the "TMainForm" context. I prefer that over tr() here for two reasons. ConfirmedPlatforms is a free function taking a const TMainForm*, so it has no tr of its own. And the lambdas passed to Guard would work with tr, but using the one explicit form throughout keeps every string in this file under the same context, whether it sits in a member or a helper. The related files use "TMainForm" too, for the MAME import, the emulator settings and the settings-file error, so all main-form strings land in one context in the translation files. The update code uses its own "Update" context, which is a separate concern.

The source texts must stay byte-for-byte what they are now. With no translation loaded, translate returns the source string, so the Russian build behaves the same. The sources are UTF-8 Cyrillic. QCoreApplication::translate takes UTF-8 for its source text in Qt 5 and later. That probably holds for the Qt version in use, but it is worth checking that the build isn't pinned to an older codec setting. The object name "mnuFav" and the ImageIndex property values are identifiers, not display text, so they stay untouched.

The edge case is when translation happens. Every call here runs at the moment the handler fires, not at static initialisation, so a language loaded at startup applies. Caption strings are translated once into a local and then reused for both the no-selection warning and the done message. That is fine, since the language cannot change inside one click. AddFav recomputes the menu text on each call, so a language switch shows up the next time it runs. MergeReportText builds the body of the merge report elsewhere. Its strings probably need the same treatment, and I still need to look at that function.

Beyond this file, the catalog has to pick these up. The .pro or CMake translation sources should include this file so lupdate extracts the new "TMainForm" entries, and the .ts files need regenerating. Any shared helper that sets texts on widgets, such as the translation helper included by the emulator settings code, is not needed here because none of these strings are retranslated live.

For testing, I would load a small test translator for "TMainForm" that maps one of these sources, such as "Базы удалены" or "Выберите системы!", to a marker string. Then I would check that the message or label shows the marker. Without a translator loaded, the texts should equal the current Russian strings exactly. A check that lupdate reports these strings under the TMainForm context would catch any that were missed.